Loading an archive from a file asks the device for its size every time a count is checked against the bytes remaining. Each of those checks costs a system call, and large documents make many of them. A file that is open only for reading cannot change size under us, so its size should be learned once and reused. A file that is also open for writing can still grow while it is read, and for that file the remaining-bytes figure must keep tracking the real size.

Today BytesLeft returns -1 for sequential devices and otherwise m_device->size() minus m_device->pos(). CheckAvailable relies on it, so every count checked while loading calls size() again. For a file, that probably means a stat each time. The position changes as reading goes on, but the size of a file opened read-only does not. That makes the size the part worth remembering.

I'll keep a mutable m_readOnlyFileSize on CArchive, starting at -1. BytesLeft stays const, so the cache has to be mutable. On the first call, if the archive is loading, the device is a QFileDevice, and its open mode lacks the WriteOnly bit, I store the size. After that, BytesLeft subtracts pos() from the stored value. Caching size() for every device would be simpler, but a ReadWrite file can be appended to mid-read, and then the stale size would make CheckAvailable reject bytes that really exist. A QBuffer's size() is cheap anyway, so only files get the cache. Sequential devices keep returning -1 before the cache is ever consulted. Storing archives never cache, because IsLoading is false for them.

The test should write a ten-byte file, open it read-only, and read bytes in steps. At each step BytesLeft must equal what is left, CheckAvailable(left) must pass, and CheckAvailable(left + 1) must throw CArchiveException, including at zero left. That shows the cached size still honours the moving position. A second archive on a ReadWrite handle of the same file should report 10. Then it should report 13 after five bytes are appended and the position is moved to 2, which proves writable files are not cached.